The slot class has nothing that the session layer can use to serialise its work on a slot. It also offers no way to refresh or check the token store before an operation, to write a changed object back, or to log the slot off. Session code needs these to build and to be tested against this slot, and concurrent sessions on one slot need mutual exclusion.

Right now the slot holds the token pointer, presence and recognition flags, an object list and a login state. It has no lock, and no operation the session layer can call to check that the token is current, persist an object, or drop back to guest login. I plan to add a recursive mutex member and a Lock() that returns a unique_lock on it. The lock is recursive because a session operation that already holds it will probably call back into slot methods that lock again. With a plain mutex that would deadlock. Handing back a unique_lock keeps unlocking tied to scope.

For now CheckUpdate only reports CKR_TOKEN_NOT_PRESENT when no token has been set, and CKR_OK otherwise. UpdateObject always succeeds. Logoff sets the state to LOGIN_GUEST. A test should pin down three things: nested Lock() calls on one thread do not block, CheckUpdate fails before SetToken and passes after it, and Logoff leaves the slot in guest state. The session code that calls these still needs a look.